Every add to or take from a page in the B-tree page index loads the path's leaf twice: once to read the stored value and again to write the new one. Record changes, especially in batches, pay for this each time. Each change should load the leaf once, with the same checks and errors.

Today AddToPage and TakeFromPage call GetValueAt, run their checks, call CheckValue, and then call SetValueAt, which loads the same leaf again. TakeFromPage skips the write when the result is 0 and calls DeleteEntry with the old value instead. I want one private helper that loads the leaf with LoadPathLeaf, reads the entry's value, computes and checks the new value, and writes it in place. It encodes the value with EncodeFixed16 and marks the leaf dirty. I still need to confirm that this matches how SetValueAt encodes the value.

The two callers check different things before writing. Add throws page-full through CanAddToPage, and take throws on an empty page unless HasNewValue is set. So the helper takes a callable that maps the stored value to the new one and may throw before anything changes. That is better than two near-identical load-and-write functions. It is a template, but it is private and only instantiated in the one source file, so defining it there should be fine.

A result of 0 is still passed to CheckValue, as before, and is not written. The old value comes back through an out-parameter so TakeFromPage can still call DeleteEntry. Tests should pin down:
- page-full and empty-page errors, with the stored value unchanged afterwards;
- a take that reaches 0 removes the entry;
- the HasNewValue path sets the value;
- new values survive a reload of the leaf.